The destination-fault service test is flaky and checks too little. Right after LEDGER shows up in the host's done directory, it counts "Jobs are delivered again" at once, but that message can be logged after the file lands, so the count is sometimes short. The closing check only confirms that each done entry exists in downloads. It would still pass if a job were filed twice, filed under another name, or set aside as failed. The set-aside test also needs to match the cancellation line as the host now writes it, with the job's number.

In the destination-fault test, once the downloads directory is recreated, the test waits for LEDGER to land and for spool/done/LEDGER to exist. It then checks the counts of "Jobs cannot be delivered" and "Jobs are delivered again" straight away. Filing to done and logging recovery are separate steps. The done file can appear before the second recovery line is in the output, so the count can read 1 and the test fails even though nothing is wrong. I will poll for the recovery count to reach 2 with the existing eventually helper and the same 10000 limit, then check the fault count. There is no similar wait before the fault count; that message should already be in the output before LEDGER can land.

The closing loop only shows that every name in done also exists in downloads. That is a one-way check. It passes if done is empty, if a job is missing from done, or if a job went to failed instead. I want the exact set of done names to be LEDGER, LIMITED, NEXTJOB and SHORT, collected into a std::set, which needs the set header. I also want the failed directory not to exist at all. The file-size scenario in section 3 is the case where a job cut short must not be set aside, so checking that failed never appears makes that explicit. The existing check that LIMITED.incomplete.1 does not exist stays as it is.

The always-failing-job test searches qorhost.log for "job BADJOB cancelled: moved to failed/". The host probably now names jobs in that line by their spool entry, with a sequence number, so the expected text becomes "job BADJOB,00001 cancelled: moved to failed/". Whether that numbering holds for a single queued job still needs a look at the host's logging.

Alongside this, TransferEngine's incomplete note says "bytes kept as" followed by the kept name even when kept is still the temporary name. That happens when the directory is gone or will not take the name. In that case the note should say the bytes came but could not be kept as incomplete. These tests don't match that note's text, but the wording should be true when a directory vanishes mid-job.